When an image is opened from a .zip or .gz archive, nothing tells the user which entry was loaded or from which archive. Inserting a disk while no disk ROM is installed fails silently, because the machine has no drive A:. Leaving full screen can put the window somewhere else on screen. A scale saved on a bigger screen can leave the window too large for the current one. Each of these should be reported or put right in the status bar or the window.

Today load_cartridge_paused, load_disk_paused and open_archive each call open_archive_image on their own. open_archive then guesses what kind of image it loaded by comparing cartridge_size() and cartridge_name() before and after. I'd put all three through one load_from_archive(path, wanted). It gets an archive_member back from open_archive_image, so the member's own kind decides which recent list it goes on. The status bar then says "Loaded X from archive.zip". For cartridges it uses cartridge_description(); for disks it uses the entry's name. Disk messages go through disk_inserted, which checks disk_rom_present() and otherwise tells the user to start with --disk-rom FILE. Plain .dsk loads should probably use it too. A test should pin the exact texts for archived and plain disks, with and without a disk ROM.

For full screen, I save geometry().topLeft() before going in. That is the client position, because a full-screen window has no frame and a frame position would be read back wrongly. After showNormal I restore that position. The fit check inside apply_view moves into scale_fits so that lower_scale_to_fit can reuse it. lower_scale_to_fit steps down until the window fits, calls set_scale, and posts its message with a QTimer single shot so start-up messages don't overwrite it.